The code style is applied unevenly. Function definitions, including test bodies, constructors and member functions, open their brace on the signature line, and short guard statements are split over two lines. Calls and lambdas wrap earlier than the line width we now allow, so short expressions end up spread over several lines. I want the chart ring code, its tests and the chart benchmark to follow one consistent style: function bodies open on their own line, one-statement guards sit on one line, and wrapping uses the wider limit. Behaviour must not change.

This work only changes how the code looks. In the chart ring tests, every free helper (appendRaw, appendCalibrated, ringTimes) and every TEST body puts its opening brace at the end of the signature. The same holds in the ChartBuffer constructor, ChartBuffer::reset and ChartData::appendReadingsWithTimestamps, and in the benchmark's classes and free functions. Unbraced guards such as the two early returns inside the autoscale test lambda are split across two lines. Several calls wrap long before they need to, for example the appendReadingsWithTimestamps call in InvalidCallsChangeNothing and the lambda passed to appendRaw in PadsTheDataExtent.

The cause is probably that the formatter settings now call for different function braces, short-if placement and column limit, and these files have not been reformatted since. I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running it over the test file, the strip chart test fixture, the benchmark and the ChartData source together keeps them consistent. This way a later unrelated change does not pick up a pile of whitespace noise.

The formatter's output needs a close look in a few places. Braces move only for function definitions. Class and struct heads such as class Source and struct Case keep their brace on the same line. Lambdas, for loops and braced ifs keep theirs as well. Only unbraced one-statement ifs collapse to a single line. I have to confirm that nothing inside a lambda or a multi-line condition was folded in a way that changes meaning. Collapsing an if with its return cannot change meaning, but I will still read each such spot. The wider limit rejoins some expressions and re-splits others. In the fixture's onScreen lambda the ImVec2 construction gets re-broken around the screen-x arithmetic. That is only visual, but the casts and parentheses must come out identical.

One less pleasant result is the cases table in PadsTheDataExtent. Its rows get packed two to a line in aligned columns, so the one-case-per-line layout is lost. I accept that for now rather than fencing the table off from the formatter. It still reads clearly, every row keeps its name string, and it stays inside the limit. If it bothers reviewers, a per-block exemption can be added later.

Nothing outside formatting should move. No signatures, default arguments or expressions change. The validation in appendReadingsWithTimestamps keeps its checks and returns, only rewrapped: the count and channel-count guard, and the division-based size comparison. The constructor still fills timeSec and every channelValues vector with chartRingCapacity zeros. Any other files the formatter touches should go in the same pass, so the tree settles in one step.

No new test is needed, because no behaviour changes. The existing ChartRing and ChartAutoscale suites, the strip chart drawing tests and a benchmark build are the check. The suites cover strict time ordering, the ring window, wrapping, invalid calls, reset, range configuration and autoscale padding and throttling. They must compile and pass exactly as before. I also want to rerun the formatter on the result and see no further edits, which shows the files match the configured style.